The TIOCGICOUNT-to-error/event mapping in the POSIX serial device is written inline inside SampleLineCounters. This means it can only be exercised on a Linux host with a real port that supports the ioctl. We want that translation to be testable on its own and reusable, and we want this source file to stop depending on linux/serial.h directly, while keeping the reported errors and events exactly as they are today.

Right now SampleLineCounters reads a serial_icounter_struct via ioctl and compares it field by field against the cached FIcount. Changes in frame, parity, overrun, buf_overrun and brk set CeFrame, CeRxParity, CeOverrun, CeRxOver and CeBreak. Any of those also raises EvErr. Changes in rng and dcd raise EvRing and EvRlsd. Because this is buried behind the ioctl, there is no way to feed it two snapshots and check the result. I'll move the comparison into a pure function that takes the previous and current counters and returns a small struct with Errors and Events. The caller then just ORs both into FErrors and FEvents, updates FIcount, and schedules the next sample as before.

The new header probably has to pull in linux/serial.h for the struct, which is why the include here can go. I need to confirm nothing else in this file still needs it directly. Tests should pin down a few cases. Identical snapshots yield zero errors and no events. Each error counter alone yields its flag plus EvErr. rng and dcd yield only their events without EvErr. Several counters changing at once combine.